The header for the step and event tables of the program dialog does not follow the project's formatting style. The StepRow and EventRow enumerators are crammed onto single long lines. The code should be brought in line with the shared formatting rules so that it reads consistently and later diffs stay small.

ProgramDlgZU_MOLT declares two enums on one line each. StepRow runs from PhaseRow through CountdownRow and ends with StepRowCount. EventRow runs from EventStepRow through IndicatorRow and ends with EventRowCount. Both lines exceed the width the rest of the codebase is being wrapped to. The sibling SignalPlanWidget header and the matching source files are being reformatted the same way: braces get spaces, long parameter lists wrap at about 100 columns, and includes are sorted. This header should match them rather than stay an exception.

I am putting one enumerator per line because that is how the formatter lays out an enum that does not fit. The other option, wrapping at the column limit, is what SourceRow used to do, and it leaves ragged lines. The enumerators keep their order, so their values do not change. That matters because StepRowCount and EventRowCount are probably used as row counts, and the row enums index the stepKeys and eventKeys tables. No behaviour changes. The only check needed is that the code still builds and the diff holds nothing but whitespace.